When the lock file is held and shows another account as its owner, a second start cannot tell whether this user's own instance is running or another account holds the lock. Today, if no running instance answers the wake-up, the program just logs "already exists" and quits without a word. It should report that the lock file belongs to another user account and name the file. On a share or FAT disk mounted with a fixed owner, the user's own running instance must still be recognised as such.

Today, when the lock file is held, `OpenLocked` closes the descriptor and returns -1 with the flock errno, and `Acquire` turns EWOULDBLOCK into `HeldByOther` for both the beside lock and the main lock. Whose file is held is not recorded. `InitInstance` then sends a wake-up, logs ALREADY_EXISTS and returns FALSE whether or not anyone answered. A lock held by another account ends the same way as a lock held by this user's own instance. Refusing every held lock whose owner differs from geteuid() would break mounts that show a fixed owner, such as bindfs with -u and FAT disks. There, every file looks foreign, even though this user creates and locks it.

So I record the owner only when the lock is held. `OpenLocked` sets `*foreign` in the flock-failure branch, and `Acquire` keeps it in `m_heldShowsOther` (reset at the start) and sets `m_failedPath` on both held paths. The app decides only after the wake-up: no answer plus a foreign-looking holder means the not-owned message, which I move into a shared helper. That class also needs a `HeldShowsOther()` accessor. The test mounts bindfs with uid 4321 and skips when FUSE is unavailable. It checks that the first Acquire is `Taken` even though stat shows another owner, that a child then gets `HeldByOther`, and that after Release the child gets `Taken`. To pass the options, `FuseMount` needs a bindfs-options argument.